The seal payload can be written out as compact JSON, but only the GTK shell's seal-line reader knows how to turn that JSON back into a payload, with its own copy of the field rules. Reading should sit beside writing, so both stay in step and the round trip can be tested.

Right now seal_payload_json writes {"app":…,"ended":…} or {"away":true}. The only way back is inside read_seal_line in the GTK shell. That function checks the "0 " or "1 " prefix, then parses the rest with core/json itself. It accepts a true "away" as the away payload, or a string "app" together with a bool "ended" as a program payload. If the writer's format changes, that reader can drift without anything noticing. I'll move the reading into a function next to the writer that returns an optional payload: empty for anything the writer would not have produced. read_seal_line then keeps only its prefix check and the card flag, moves the payload in, and no longer needs the json include.

The test should round-trip a plain program, one whose name has quotes, a backslash, a non-ASCII character and a newline, plus the away payload, comparing form, app and ended each time. It should also reject empty text, a truncated object, an array, "app" without "ended", "app" that is not a string, and "away":false.